The sibling evaluator's helper thread keeps running from a search's first list until the evaluator is destroyed, so it lingers after each engine answer. It should end once a think finishes and come back on its own the next time a search needs it.

Right now the helper thread starts in startThread with the first list, and only the destructor ends it. It sets quit_, posts QUIT, notifies and joins. The searcher owns the evaluator, so the thread outlives every think. I'll move that shutdown into a public stop() and have the destructor call it. stop() also clears live_ and, after the join, resets quit_ and posts NO_JOB. Without that reset, the next begin would start a thread that sees a stale QUIT and exits at once. stop() clears live_ and then returns early when no thread is joinable, so calling it twice, or on an evaluator that never started, does nothing more.

The engine gets a thin releaseHelperThread, and think ends the thread through a scope guard, so every return path runs it. The document test then has to count threads only after the answer is posted. The evaluator test should pin down stopping between lists: stop twice, begin again, check shared(), match every score, and see scoresFromHelper above zero.